The debug overlay test file does not follow the project's formatting style, so formatting it produces churn and makes later reviews noisier. Two headers are included out of alphabetical order, some loops put their body on the same line as the loop header, and the expected-count vectors in the world-count test wrap earlier than the project's line width needs. I want the file brought in line with the style used elsewhere. Test behaviour must not change: same tests, same expectations, same values in the same order. This is a whitespace and ordering cleanup only.

The test file includes "engine/core/Entity.h" before "engine/core/Camera.h". That breaks the alphabetical order the rest of the include block follows. Three single-statement for loops keep their bodies on the header line: the AddVertex_ loop in the surface-selection test, the printed.at loop inside the counts lambda, and the AddTriangle_ loop in the sixteen-bit-corners test. The two EXPECT_EQ calls in DebugWorldCountsByType break their seven-string vector literals after "Pivots: …". That is narrower than the project's width allows.

All of this comes from the formatting rules, probably the project's clang-format settings, not from the logic. The same cleanup is going through other files. The debug overlay source joins long signatures and Text calls onto one line. It puts switch case bodies and if/else bodies on their own lines. A hardware-info test gets its EXPECT_EQ joined onto one line. This file should get the same treatment, so the tree formats cleanly as a whole.

I'd rather run the formatter over the file than hand-tune it. A hand edit might fix the loops and miss the include order, or wrap the vectors at a different column than the tool would pick. Then the next format run would undo it. Running the tool means the result is exactly what future runs will leave alone. I'll keep this to formatting and leave the test bodies and names untouched.

There are a few things to check. Swapping Camera.h ahead of Entity.h is only harmless if Camera.h compiles on its own. It probably does, because it should pull in whatever base it needs itself. Still, I'll confirm by building rather than assume. The rewrapped vectors must still hold "Entities", "Cameras", "Lights", "Pivots", "Meshes", "Sprites", "Bones" in that order, with the same counts: all zeros first, then 3, 1, 0, 1, 1, 1, 0. Splitting the loops must keep each body as the loop's single statement. AddTriangle_(s, 0, 0, 0) in the surface-selection test has to stay outside the inner vertex loop, and AddTriangle_(s, 0, 1, 2) has to stay the body of the kMaxCopiedTriangles + 5 loop.

No new test is needed, because nothing observable changes. What pins this down is that the existing overlay tests build and pass exactly as before. Surface selection should still stop at the last surface. The world counts should still match, and the copied triangle and vertex counts should still equal kMaxCopiedTriangles and three times that. A second formatter pass over the file should then change nothing.